When the customer is switched from the top bar on one enterprise page, the other pages in the tabs keep showing the previous customer's data. This includes figures shown under the new customer's name. Every page should follow the chosen customer, both when it is picked in its own bar and when the user returns to the page after switching elsewhere.

Today BaseViewController::viewDidLoad only builds the top bar and calls showChosenCustomer once. That reads the session's selectedConsModel and puts it in the bar. Reacting to a pick is left to each page: MainVC sets its own row handler in initData to refresh the bar and refetch. Pages without such a handler don't react at all. No page notices that another tab changed the session's customer while it was off screen. I want the base class to own this. It installs the row handler itself, and the bar has already stored the chosen row as the session's customer when the handler runs. It remembers the shown consNo in showChosenCustomer and compares it in viewWillAppear. On a pick or a mismatch, it refreshes the bar and calls a virtual customerChanged hook.

A hook is better than each page copying MainVC's handler, because the appear check belongs in one place. MainVC, BillVC and DianLiangVC then override customerChanged. MainVC drops its own handler. It also shows only figures stored for the chosen consNo, or "--", so one customer's numbers never appear under another's name. Tests should switch the customer on one tab, move to another, and check that it reloads for that customer. They should also check that the home page never shows stale figures, and that returning with no change triggers no reload.